The companion program for the K-Tal autoguider is used at the telescope in the dark, yet every window shows in ordinary daylight colours. The bright white and grey screen spoils the observer's dark adaptation. We want a night-vision mode that shows every window in red on black, including the hot-pixel pictures of the camera window. It should be possible to switch it on and off from the launcher while the program runs. It should also be possible to start the program already in night vision from the command line with a `--night` option, so that not even the first window flashes bright.

At present the start-up code reads its options with a QCommandLineParser inside a short-lived QCoreApplication. It knows only `--simulate`, plus the usual help and version, and ParseCommandLine hands the result back through a single bool reference. Once the options are read, InitInstance builds the QApplication, sets the window icon, picks the backend, and RunProgram shows the launcher. Nothing anywhere carries a notion of colour scheme. That is why the program always comes up bright.

I want one application-wide object that owns the scheme and tells the windows when it changes. The camera window then subscribes to its Changed signal and redraws, and the launcher's check box switches it. I'll construct that NightMode on the stack right after the QApplication, give it the application, and call SetOn with the parsed flag before any window exists, so the first window is already red. Windows reach it through ApplicationNightMode rather than having it passed down every constructor. The launcher gets it through SetNightMode in RunProgram, and the camera window looks it up itself. I could have kept a bare global bool instead, but windows that are already open, such as the camera view that draws its own pixels, need to hear about a switch, so a signal-carrying object fits better.

Parsing stays where it is. I add a `--night` option next to `--simulate` and a second bool out-parameter. Parsing still happens before any display is needed, so `--help` still works headless and now lists the new option. An unknown option is refused as before. The header comments on InitInstance and RunProgram need to mention the option and the launcher's switch. The launcher header gains SetNightMode and NightVisionBox, and it hides the box when it has no mode.

Edge cases are worth a look. ApplicationNightMode may return null when a window is built without one, for example in tests that run RunProgram without going through InitInstance. So the launcher must not show the box in that case, and the camera window has to check for null before connecting. NightMode lives in InitInstance's scope, so it outlives RunProgram and the windows it creates. Tests should check four things: that `--night` sets the flag and its absence leaves it false; that the launcher's check box reflects and toggles the mode; that the box is absent when no mode is given; and that the camera window's drawn pixels turn red after a switch.